Long database commands are moving their work off the GUI thread. The test that checks the wait indicator shows during slow commands watches the windows from inside the slow disk's callback, and it breaks once that callback fires on a worker thread. The test needs to keep recording what the windows show while the command runs, from whichever thread the disk is touched.

Today the watcher handed to SlowDisk::setWatcher calls glimpse() directly and appends to seen whenever the view differs from the last entry. That assumes the disk is touched on the GUI thread. When command work runs aside of the windows, the callback fires on a worker thread. Reading widget state from there is not allowed, and appending to seen from two threads would race.

My fix keeps the look-and-record step as a local lambda and decides where it runs. I create a plain QObject named windows in the test. It lives on the test's own thread, which is the GUI thread. If the callback is already on that thread, it looks right away. Otherwise it posts the lambda to windows with QMetaObject::invokeMethod and Qt::QueuedConnection. I chose queued over blocking-queued because a blocking call could deadlock if the GUI thread is itself waiting on the worker. The cost is that a posted glimpse runs only when the event loop spins, so it may capture the windows slightly later than the disk touch. Deduplicating against the last glimpse keeps repeated identical views out. I need the QThread include.